The connection pool still locks its mutex through plain standard-library guards. Clang's thread-safety analysis therefore cannot check which pool members need the lock. The same migration is going on in other stores and in the alert engine, and the pool should move to the project's annotated mutex lock. The awkward spot is the condition-variable wait in Acquire, which drops the lock while opening a connection and waits through the context. The analysis should cover the pool the same way it covers the rest of the server, with no change in behaviour.

Pool::Acquire takes a std::unique_lock on mu_. It unlocks it around Conn::Open and locks it again, and it unlocks it once more before closing a freshly opened connection when the pool turns out to be closed. It then blocks in ctx.Wait with a predicate that reads closed_, idle_, busy_, opening_ and max_open_. Return and Close use std::lock_guard. None of this is visible to the analysis, so the guarded members are not checked. I am switching all three sites to base::MutexLock and using its Unlock and Lock for the two manual releases in Acquire. The order of operations stays exactly the same: opening_ goes up before the unlock and down after the relock, and cv_.notify_all still runs on an open failure.

The wait is the hard part. Context::Wait used to accept only std::unique_lock, so it has to become generic over the lock type. It also has to sit outside the analysis, because the condition variable releases and retakes the lock internally. The predicate lambda is a separate function as far as the analysis is concerned, and it reads members guarded by mu_, so I am marking it REQUIRES(mu_) rather than suppressing the analysis for it. That keeps the guarded reads checked and documents that the predicate runs with the lock held. Probably other callers of Wait still pass std::unique_lock, and the template has to keep accepting that.

The lock attributes on Pool's members and mutex probably belong in its header and need checking there. Existing pool tests should pin down that nothing changes. Useful cases are: Acquire blocking until a Return, Close waking waiters with ErrClosed, a connection opened during Close being closed with the lock not held, and a cancelled context ending the wait. Building with the thread-safety warnings enabled is the real check.